The test kit doesn't build on Windows. Its file-size limit helper depends on `sys/resource.h`, `rlimit` and `SIGXFSZ`, none of which exist there. That keeps the whole test suite off Windows. I want the helper header to compile on Windows. The few tests that need a capped file size should be skipped there with a clear reason, and the rest of the suite should still run.

Right now `FileSizeLimit` unconditionally includes `sys/resource.h` and is built on `rlim_t`. It saves the old `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and restores both afterwards. None of that exists on Windows, and I know of no per-process cap on written file size there that I could substitute. So I'm not going to emulate it. I'll guard the include with `_WIN32` and provide a Windows version of the class with the same name. Its constructor takes a `std::uint64_t` instead of `rlim_t` and throws a `std::logic_error`, because building one on Windows is a bug in the test, not a runtime condition.

Throwing alone would make those tests fail rather than skip. So each version of the class also carries a compile-time `kAvailable` flag and a `kUnavailable` reason. Callers check the flag before they build the limit and call `GTEST_SKIP` with that reason.

The callers need updating: the disk-refusal tests for zip extraction, file replacement, configuration save and installation. The table-driven `ReplaceFile` failure test should drop only its size-limited case and still run the others, reporting a skip at the end. I'll add `cstdint` and `stdexcept` to the header. On POSIX, behaviour stays the same.